Importing a dictionary file writes its entries straight away. The user is never told what is coming in or whether the source's languages match the open dictionary, and the import cannot be undone. Before writing, the import should show the source, its languages and the entry counts, and wait for confirmation. It should also become an ordinary step that can be undone.

Today mnuImpor_Click hands the prepared import to DictionarySession::importEntries. That both chooses and writes the new entries, then clears undoSteps, so nothing can be counted or shown before the write. I am splitting it: the menu handler first calls SelectNewEntries against dictionary.lines(), then asks ConfirmImport, and only on OK writes the chosen entries. This header gains ConfirmImport and ImportSourceName, and it pulls in addnewentries.h for NewEntries. ImportSourceName is the source's title, or its file name when the source states none, and it names the undo step.

The dialog names the source and the target direction, which the handler derives from headWordLanguage. It gives the source's languages where known; the preparation probably falls back to the file name here, as with "nld-ind". It also gives the counts of new entries, entries already there and entries changed to close forms. When the source's languages differ from the target's, the dialog says so and Cancel becomes the default. A test should pin down the mismatch default and the behaviour for an import with no new entries. It should also check that undo restores the file's previous bytes.